The server accepts every connection it is offered, with no cap on how many it holds open. Clients that open sockets and then send nothing, or trickle a head or body slowly, can take up connections and file descriptors until real clients are starved. The server needs a limit on open connections, configurable through "MaxConnections". When the limit is reached it should drop the least productive connection to make room for a new one. Close to the limit it should also cut waits short. It should report whether it is under pressure and how many connections are open.

Right now willStartConnection returns nothing. It only increments activeConnections under syncMutex, marks connectedSinceNotice and posts a notice, so Connection::start cannot be refused. didEndConnection decrements the count and, when it reaches zero, notifies connectionsEnded. The listen backlog also defaults to a hard-coded 16 in startListening. There is nothing that tracks which connections are open or how far along each one is, so nothing can be shed. I will give the server state an admission tracker. startListening sets its capacity from settings->limits.maxConnections and pressureShare. Capping there is cheap because readLimits already lowers maxConnections to fit the descriptor limit.

willStartConnection becomes a bool. It asks the tracker to admit first, and only when admission succeeds does it touch the counters and post the notice. When it returns false, nothing has been counted, so Connection::start must tear down before it sets counted_. Only counted connections should reach didEndConnection. didEndConnection releases from the tracker before the existing decrement. Admission keeps its own count instead of reusing activeConnections because shedding has to pick a victim by stage and progress. That needs per-connection weak references under its own mutex, not just a number. isUnderConnectionPressure and connectionCount read from the tracker so connections can shorten their deadlines without taking syncMutex. I will also raise the backlog default to SOMAXCONN, because a server meant to hold many connections should not fall back to 16 pending ones.

Tests should cover several cases. At capacity, the connection that has waited longest for its head is shed before any connection in its body stage. A refused connection leaves activeConnections and the notices unchanged. After release, connectionCount drops. The pressure flag turns on above the configured share.